When "Kredi Yükle" in the meter list opens the credit screen and a sale is made, the list stays where it was. It shows old data and does not move to the sold record. After a successful sale the list should refresh and land on that sale's record, so the cashier sees the result at once.

Right now SBKREDI is wired to a lambda that calls openScreen(creditScreen(), {}, 0) and throws the result away. Nothing reads back what the credit screen did, so the list is never told about a sale. I will give it its own handler. It opens the make's credit screen through the registry, either links_.screens or the global ui::screens(), inside guarded, and passes an answer map. Only when the outcome is 1 does it run commitListReads() and then SORGULA on the TEKSICNO value from the answer. A cancel, or an exception the guard catches, leaves outcome as something other than 1, so the list is left alone.

This needs the credit screens registered so they can fill in the answer. registerWaterScreens now takes CreditScreenLinks and calls registerCreditScreens. main moves registerReportScreens after it, probably for registration order, though the main call still passes only screens, so that call needs a check. A test should pin down three things: on outcome 1 the list re-queries to the returned TEKSICNO, on cancel nothing changes, and SAYTIP picks TFRMKREDIGIR.